When a scenario plays a fill stroke on an adjustment layer, or with "Paint on Transparent" off, the fill has to test the layer's own image. The effect learns that image only from a render the host makes after the effect asks for one on idle. The stroke painter ignores that request, so no render happens during the stroke and the fill finds nothing to fill. The painter should behave as a composition viewer does and render the layer's frame whenever the effect's idle answer asks for a fresh render. It should do this only for fill strokes, so that plain paint runs stay fast.

Today `HostIdleTarget::Idle` runs the window's stroke idle and then the general plug-ins' idle hooks. It pays no attention to what the effect said in its answer. The UI host now counts answers that carry `PF_OutFlag_FORCE_RERENDER` in `rerenderRequests`. A fill that needs the layer's own pixels asks for a render on idle and fills nothing until one has happened. In a real host the viewer renders in response. In the scenario runner nothing does, so fills on adjustment layers, or with "Paint on Transparent" off, come out empty.

My plan is to note `rerenderRequests` before the idle call. If the idle call succeeds and the count has grown, the target renders the layer at the window's current time through `AeHost::RenderLayerEffect` into a scratch 8-bit `HostImage`. That method is private today, so it has to become public, with a comment saying it renders the way a composition or viewer shows the layer. I don't use the resulting image; the render exists only so the effect sees the layer's pixels. A failed render is left for the next stroke check to reveal. When the instance or its layer is null, the target skips the render.

I limit this to fill strokes. Paint strokes also ask for rerenders, and the run renders its frames at the end anyway, so rendering on every request would only cost time. The target therefore takes a `viewerRenders` flag that defaults to off. `StrokePainter::Paint` sets it from a small check that looks for a "Draw Operation" param whose choice is "Fill" or whose value is 8. The check accepts both because a scenario may name the choice or give its number. The `std::any_of` call probably needs `<algorithm>` included if it isn't already.

The test in the comp-brush suite should pin down three things. The idle call raises `rerenderRequests`. A press before any render leaves the fill keyframe unchanged. A press after a render fills only inside the footage's ring. A third case, with paint alone and no layer image needed, should flood the whole layer.